The lock-file helpers do not follow the project's formatting rules. Several small functions, including ArchivoCandadoEnUso, ArchivoTurnoCopias, the CandadoEnUso destructor and the TurnoCopias constructor, have their whole bodies written on the same line as the signature. Other sources have lines longer than the column limit. Make every file match the current formatter settings, with no change in behaviour, so that automated format checks pass and later reviews show only real edits.

In this file, ArchivoCandadoEnUso and ArchivoTurnoCopias are one-line functions that append ".enuso.lock" and ".copia.lock" to rutaBase(archivoBase). The CandadoEnUso destructor only calls soltar(), and the TurnoCopias constructor has an empty body after its initializer. All of them are written with the brace and body on the signature line. The formatter settings evidently no longer allow short functions on one line, and elsewhere they put a case label's statement on its own line. They also wrap at a narrower column than some existing lines respect, for example long registrarVentana calls and if-throw statements. Some code outside this file is also reformatted, such as a one-line constructor in a class there, so the exact formatter rules still need a check.

I will run the formatter over the whole tree rather than fixing only the flagged spots by hand. The result is then exactly what the check expects, and a partial pass would only fail again. Nothing semantic should change. The lock paths, the soltar() call and the nuevoCandado initialisation stay as they are. A successful build, the existing tests and a clean format check are enough to confirm it. No new test is needed.